When a raster cannot be finished, for example because the disk is full, the run leaves behind header, world, projection or KML files from an earlier run beside it. Those files now describe no raster. The unfinished raster and every side file of its name should go. Files the run reads must stay.

Today CanopyRun::discard_writers collects the writer's own get_side_files and its file_name, then removes those. It only removes what this writer made. Side files of the same name left by an earlier run stay behind and now describe a raster that is gone. The tiling writer is worse: when a tile fails to open it simply calls exit(1). I want one place on SRwriteOpener that removes the raster together with everything that could sit beside it. That means the names side_file_names gives for this format, plus the side files the writer actually wrote, because its settings might differ from the opener's.

An empty or null name should do nothing. Each file has to pass platform::input_replaced_by being empty, so that a file the run reads is never deleted. Removal should go through remove_regular_file, so only regular files are touched. Callers still need updating. discard_writers should use the new path when the writer has a name. The tiling close should use it on a failed tile and then stop, leaving earlier tiles whole. A test should fill the disk with an output-size limit and check that the stale side files are gone while inputs survive.